Converting large code files is slower and hungrier than it should be. A line too long for the read buffer is held twice in memory while it grows. The written output sits in the page cache until the final sync, which then stalls on all of it at once. The common short line, under 128 bytes, is scanned once to find its end and again to split it into words. Records go through intermediate strings before reaching the output buffer. I want the same output with less copying, steadier disk traffic, and lower peak memory on huge lines.

Today `read_text_line_view` gathers any line that spans refills, or that holds a stray CR, into a `std::string` by calling `append` piece by piece, then erases the CRs. A string that doubles its capacity allocates a new block and copies into it, so a line of many megabytes briefly exists twice. I will replace the string with a small owning buffer that grows by `realloc`. Where the allocator can remap pages, as glibc does for large blocks on Linux, a huge line is then held only once. The growth rule is at least the needed size, at least double the capacity, and never below a 4096-byte minimum. A size check before doubling throws `bad_alloc` rather than letting the arithmetic wrap. After a successful `realloc` I must release the unique_ptr without freeing, because `realloc` has already taken the old block. A spill that never received a piece keeps a null pointer. `std::remove` over an empty range and a string_view of {nullptr, 0} both handle that.

`read_text_line` used to pass the caller's own string as the spill, which is why the old comment warned that the view might alias `line`. With a separate spill type it needs a local spill, and the final `assign` copies from that. The aliasing note no longer applies.

For short lines I want one pass that finds the LF and also yields the word and quote-paren masks the record splitter needs. `read_short_line` calls `classify_bytes` on the window at `in.begin`. It only does so when the stream is good and at least `class_window + short_line_slack` bytes remain, so a later vector copy can overrun the line's end without reading past the buffer. If the first LF is not inside the window, it refuses. That includes the case where neither mask word has a bit, since `countr_zero` of zero gives 64 and the computed position lands at the window's edge. A trailing CR before the LF is dropped from the text. Any other CR inside the line makes it refuse, so `read_text_line_view` takes that line unchanged. Masks are cut to the line's length by `keep_bits_below`, which has to handle sizes below 64, exactly 64 (high word cleared, since shifting by 64 would be undefined), and 65 to 127.

On output, `put_bytes` now returns early for an empty piece, because an empty string_view may carry a null pointer and `memcpy` from null is undefined. `write_line` gives way to `write_raw` plus `reserve_output`. `reserve_output` hands the caller a pointer into the buffer for up to `size` bytes, flushing first if needed, and returns null when `size` exceeds the whole buffer or the stream has failed. Record formatting can then write straight into the buffer.

Every real write now goes through one helper that counts `written`. When early write-back is on and 8 MiB have accumulated since the last mark, it calls `start_writeback` on that range, spreading disk work instead of leaving it all for the final sync. Only `open_output_on` enables it, so the default stream, probably the console, keeps the old behaviour. The `handed_over` counter disappears, so anything that read it still needs a look.

Tests should cover a multi-megabyte line with scattered CRs round-tripping through the spill. For short lines: lengths 63, 64, 65 and 127 with LF and with CR LF; a stray CR causing a refusal; a window too close to the buffer end causing a refusal; and masks carrying no bits past the line. For output: an empty `write_raw`, and `reserve_output` refusing sizes larger than the buffer.